The weight terms printed in the bearing capacity reports (sandy, clay and improved ground) are formatted into a fixed 128-byte buffer, so an oversized value would be cut off silently. They should go through the project's shared output formatting, which knows which document the text is for, so such a problem is handled and attributed to that document.

Today `weight_terms` fills a `char text[128]` with `std::snprintf` for each `WaterState` and returns it. `mound_term` in the sandy ground check does the same. With `%6.3f`, a large magnitude widens without limit, and `snprintf` just truncates to the buffer. Nobody learns that a report field is wrong, and it is unclear which document it belongs to. I could enlarge the buffer or size a string locally. The project already has `datalib::format_output`, which takes the output name, so I route both functions through it and pass the document name as a leading `std::string_view output` parameter. That is why the header needs `<string_view>`.

Each case now returns directly. `kDry` breaks to a final return, so the function still returns on every path. Every caller must pass `doc.name()`: the sandy, clay (both forms) and improved ground checks. A test should pin that the split text, including the `" + "` joiner, is unchanged for normal values. It should also cover how an out-of-range value is treated, probably reported against the named document, depending on what `format_output` does.